Searching "Everything" (the catalogue plus every playlist) currently replaces the rows of the main channel list and disables the type box. The list is then only brought back by switching the scope to "This list". Search results should appear over the list while the list underneath keeps its rows, and all of them show again once the search is cleared. Picking a result should play it.

Today Form1Extras owns the search. It puts a box above ListView1 and ListView2, filters each through a ListSearch, and binds Ctrl+F to FocusSearch. The cross-source scope is handled separately in the playlists panel, which rewrites ListView1 and turns Combo1 off. That is why the list loses its contents. I am moving search into its own QObject, parented to Form1, and creating it in the constructor before Form1Extras, whose job shrinks to stream check and M3U import. Form1 connects the object's play request to SetPlayerUrl. That way a result plays exactly like a clicked channel, and the search never touches the listed rows.

The playlists panel is built later, in main. So main has to find the search object with findChild, guard against it being null, hand it a reader for the playlists, and refresh its sources when the panel's Loaded or Opened fires. Form1Extras loses its search members, FocusSearch and the QShortcut. Its Ctrl+F and Escape behaviour probably needs carrying over. The tests should pin down three things. Everything-scope results land in their own list, each labelled with its source. ListView1's names stay unchanged. After clearing, the model's row count matches the full list again.